The Language combo boxes on the IniAdv and ConfAdv settings pages show a stored code such as "ESP", "esn", "DEA" or "eng" as the wrong entry, or as Auto Detect. The console itself reads these codes as a real language. Each combo should show the language that the stored code actually selects, so the dialog agrees with what the program does.

Today the IniAdv page builds its Language combo by hand, with items "", "ENG", "DEU", "FRA", "ITA" and "SPA". It has no hook, so it probably shows nothing sensible for any other code. ConfAdv has the same list, plus a "languageCombo" loaded hook that clears every value except the five exact codes. That turns "ESP", "des" or lowercase "eng" into Auto Detect, even though languageIndexForCode maps them to a real language. There is a second mismatch: the combos store "SPA", but languageIndexForCode does not accept "SPA" as Spanish.

I will drop the hook and the duplicated item lists. A shared languageCombo builder will make the same six items for both pages. It will also attach an equivalentItem mapping that sends a stored code through languageIndexForCode and a new languageCode helper, back to an item value. I add "SPA" to the Spanish codes and update the header comment to match. This gives one rule for both pages instead of a hook on just one of them. A side effect follows from languageIndexForCode: any unknown code such as "XYZ" now shows as ENG rather than Auto Detect. The test should loop over both pages. It should pin the item order, and check that equivalentItem maps "ESP", "esn", "DEA", "des", "FRS", "ita", "eng", "XYZ" and "ENGLISH" to the expected items.